The test HalfClosedStationGetsWhatWasRelayedBeforeItIsClosed is flaky on busy machines. After writing data from a, it gives the simulator a fixed time to read everything. When the machine is slow, that time is not enough and the test fails spuriously. It should wait until the relay has actually settled.

Right now, after a's data is written, the test polls the engine for a fixed 300 ms and then asserts that engine.pendingBytes(1) is greater than zero before b shuts down its write side. On a loaded machine the simulator may still be reading from a when those 300 ms run out. The test then proceeds in an intermediate state, so a failure is about timing rather than about the behaviour under test.

I would rather wait for a settled state than lengthen the fixed sleep. I keep polling and track pendingBytes(1), which is what waits for b. Whenever it changes, I reset a timestamp. Once it has stayed unchanged for more than 500 ms, I treat a's direction as drained and move on. An overall 20-second limit stops the loop from hanging if the count never settles. If that limit is reached, the existing ASSERT_GT still runs afterwards. One edge case is a count that stays at zero the whole time: the loop exits after the quiet period, and the assertion reports that the case is not shown. The assertion and the shutdown steps that follow stay as they are.